Several files in the type checker, compiler and property code do not match the project's formatter settings. Some switch statements stack several case labels on one line, some short functions sit on one line and others do not, and some boolean chains run past the column limit. Running the formatter today produces unrelated churn in every later change. The code should be brought into conformance so formatting stays stable, with no change in behaviour.

In this file, takesPathOperands returns one long disjunction. It combines ranges checked with between, such as NK_SIMULATION_LE..NK_REFINEMENT_GE and NK_PROB_BOX_TEST..NK_SIMULATE_FILTERED, with single kind comparisons. One of its lines runs over the column limit the formatter enforces. isForbiddenClockBound has a switch that puts NK_LESS_EQUAL and NK_GREATER on one line, and NK_LESS and NK_GREATER_EQUAL on another. The formatter wants one case label per line, with the return kept on the last label. The same pattern appears in other files: binaryRowsOf, ExpressionTyping::apply, compilePredicate, emitClockComparison, and the long case bodies in Printer::printSpecial. All of them need the same treatment.

I run the formatter over the whole set instead of hand-editing. Editing by hand would drift from the configuration again. The risk is accidentally changing meaning while rewrapping. So I check that every disjunct in takesPathOperands is still present, that the range bounds are unchanged, and that each case label still reaches the same return: clockLeft for the less-equal and greater cases, clockRight for the other two, and the default covering == and !=. No new behaviour needs a test. The existing type-checker and clock-constraint tests should pass unchanged, and a second formatter run should produce no further edits.